The device simulator keeps its own enum for module, demo and gateway targets, along with its own name mapping. The flasher keeps a separate parser for the same words, and the shared target kind's display name says "demo board" where the command line says "demo". These copies can drift apart. The simulator, flasher and messages should all share one notion of target kind and one spelling of the names.

Today the simulator options header declares DeviceTarget with Module, Demo and Gateway, plus a free targetName function. readTarget loops over the three values to match --target, and the simulator's summary and "ignored: target is" log lines use targetName. Meanwhile the flasher has its own parseTarget that maps "module", "demo" and "gateway" onto TargetKind. The inline targetKindName in the shared header returns "demo board", which disagrees with the command-line word. That makes three copies of the same concept.

I'll make SimulatorOptions::target a TargetKind, defaulting to Module, and drop DeviceTarget and targetName from this header. I'll give the shared header a targetKindName that returns "demo" and a parseTargetKind, both defined out of line. I'd rather reuse the existing TargetKind than keep DeviceTarget and convert between the two, because a conversion is just another table that can drift. The simulator's Demo checks become DemoBoard. readTarget, readGateway's Gateway default and the test's options.target have to change with this, and any other uses of the "demo board" text probably need a look. A test should pin down that every kind survives a name-then-parse round trip, that "demo" selects DemoBoard, and that an unknown word is rejected.